Probing a picture reads the entire file just to learn its format and dimensions. For large photos this is slow and wasteful, because a JPEG's header and EXIF orientation sit near the start. Probing should read only what it needs in the common case. It must still report correct sizes when a JPEG's header lies unusually far into the file.

Today probePicture calls readWholeFile and hands every byte to detectPictureFormat, readBmpSize or readJpegHeader. Only the front of the file matters for these readers, so for a multi-megabyte JPEG almost all of that read is wasted. I'll open the file with FileStream, read up to a fixed 256 KiB prefix, and shrink the buffer to what was actually read. If fewer bytes came back than requested, the buffer is the whole file, and no fallback could learn anything more. For BMP I keep it simple and pass the full file whenever the prefix is not the whole file, since I haven't checked what readBmpSize needs.

For JPEG I'd rather not guess a segment layout up front. I let readJpegHeader try the prefix first. If it throws PlatformError on a truncated prefix, I re-read the whole file; when the prefix already was the whole file, I rethrow. This keeps the fast path cheap without a second parser. It relies on readJpegHeader probably throwing, not misreading, when data runs out, and that needs a look. A test should build a JPEG past 300,000 bytes with several large APP1 segments ahead of an orientation-6 EXIF. Probing it must then still return the upright width and height.